When I trace a rain chart, the siphon drops come out wrong in two ways. At a steep overflow the traced curve tops out below the real peak and picks up again above the real return. A sharp rise and fall therefore lose part of their height, and the accumulated rainfall is off around every storm. Also, when the path locks onto a blot or the printing just before the pen's record begins, the short jump down to the real trace is counted as a siphon and marked doubtful. I want the peak and the return placed where the ink really ends, and a false start not counted as a siphon, so that sums and siphon counts match the chart.

MakeCurve turns the column path into precipitation values `p`, then checks every drop for ink along its time line and marks the doubtful ones. The path comes from a dynamic program over columns. On a near-vertical siphon the ink of the drop fills a column or two. Because of the rise and decline costs, the path tends to leave the rising stroke one column before the drop and to meet the low stroke one column after it. So `path.Row[c-1]` sits below the real top of the stroke and `path.Row[c]` sits above the real bottom. That cuts the peak down and lifts the return.

After the gap handling and before the ink check, I want each drop column to climb from the path row at c-1 as long as the score shows ink. Ink means the maximum of `score` over columns c-2..c reaches `prm.WeakInk`. The search allows one blank row and stops at the second. It is capped at `DropReachMm / cs.Dp` rows so it cannot run off along some other line. Going down, it does the same from the row at c, looking at columns c-1..c+1. The row found is the outer edge of the stroke, not its centre, so I step back by `PenHalfWidthMm / cs.Dp` before converting with `cs.Prec`. I only ever widen the step: I take the max of the existing p[c-1] and the min of the existing p[c]. A noisy search then cannot shrink a drop the path already had right. The row bounds keep `r` inside `score`. The column bounds are clamped in the `inkAt` lambda, which covers c-2 below zero and c+1 past C-1.

The false start: a blot or the printed grid ahead of the record can draw the path onto something high that then drops to the pen. The doubtful-drop check already flags such a drop as lacking ink. I will take the first drop after `first`. If it lies within `FalseStartMinutes` of the start and it was flagged DoubtfulDrop, I drop that Unsure entry, decrement `doubtful`, clear the drop and move `first` to d. The match on `End == cs.Time(d)` uses a small tolerance, not exact equality. I considered stopping FindPath from starting on blots at all. But removing blots is a separate step in scoring, and this is a cheap fallback for what gets past it. The `!out.Unsure.empty()` guard saves a search that cannot succeed.

This relies on the new parameters DropReachMm, PenHalfWidthMm and FalseStartMinutes being in TTraceParams, which still needs a check. ScoreInk now takes the chart space, so its call in Trace has to pass `out.Space`.

The tests should draw a storm day with a sharp siphon on both straight and curved scales. They should expect exactly one siphon, one peak and no failures, the sum within a few tenths of a mm, and the maximum error of the accumulated rainfall held to that same size. They should also check that the trace starts at the pen's first ink, not at an earlier blot.